The window caption is set in two places, after a file opens and after a language switch. Each place pushes the workspace caption into both the skin and the window title by hand. They should share one definition, so the skin caption and the title cannot drift apart.

Right now the openShown handler in bindFileFlows calls m_skin->setCaption(m_workspace.caption()) and then setWindowTitle(m_workspace.caption()). retranslate repeats the same two calls word for word. Any later tweak to how the caption is shown, or to a new place that needs it, would have to change every copy. Missing one would leave the skin and the native title showing different text. I'll add a private MainWindow member that reads m_workspace.caption() once and gives that one value to both the skin and setWindowTitle. I'll declare it next to retranslate, with a short comment that it shows the open file or task in the current language. I'm putting it in the same file as bindFileFlows rather than inlining a lambda, because retranslate lives in another file and needs to call it too.

Once retranslate no longer touches m_skin directly, that file's include of the skin header is probably unused and can go, though I should build to confirm nothing else there needs it. The rest of the openShown handler keeps its order. A test should check that after an open, and again after a language change, the skin caption and windowTitle() both equal m_workspace.caption().